The test that checks a file changed between two recordings is read again runs several cases in one loop. When one case fails a size check, the whole test stops there, so the remaining cases never run and their results stay unknown. One broken case can hide problems in the others, and fixing them one at a time is slow. Every case should be checked on its own: a wrong count should be reported and should end only that case's checks, without reading past the end of any list, while the other cases still run.

The test loops over a table of cases `c`. Each case records two rounds, reads the recorded lines back, and replays them. Inside that loop it uses `ASSERT_EQ` on the size of `s.recorded`, on the number of recorded lines, on each line's field count, and on the size of `s.replayed`. A failed `ASSERT_EQ` returns from the whole test body, not just the current iteration. So when the first case has a wrong count, the later cases never run. Those asserts guard indexing, though, so I can't simply turn them all into expectations.

For `s.recorded`, the checks that follow index up to `2 * kBlocks - 1`, so a size mismatch has to stop this case. I'll report it with `ADD_FAILURE()` and the actual size, then `continue` to the next case. For the recorded lines, the per-line loop already runs to `lines.lines.size()`, so a wrong line count can safely be an `EXPECT_EQ`. The header check reads line 0 even when the file has no lines, so I'll use `.at(0)`. An empty result then becomes a thrown error that gtest reports, not a read past the end. The field count per line becomes an expectation too. For the replay, the size becomes an `EXPECT_EQ`. The loop bound becomes the smaller of `s.replayed.size()` and `c.firstNew + kBlocks`, so a short replay is walked only as far as it goes and a long one only as far as expected.

While I'm in the line loop, I'll pull the block-number arithmetic into a small lambda, `blockOfLine`. The current code computes `k = i - 1 - c.foreignBlocks` before it knows whether `i` is still inside the foreign blocks. For those lines that subtraction wraps around in `size_t`. The value goes unused, but it reads as wrong. The lambda returns early for `i <= c.foreignBlocks` and only then computes `k`. The rest is unchanged: kept lines map to `k / kSamples`, and new lines map to `c.firstNew` plus their offset past the kept lines, divided by `kSamples`. Naming it also shortens the loop body to two expectations.

A comment will say that a size mismatch ends only its own row. The main thing the test should still catch is the same set of failures as before. A wrong count must still fail the test, but now each case reports its own failures, so one bad case shows up next to the results of all the others.